The gateway's two step machines run on fixed timers and poll continuously. The main machine ticks every millisecond and the socket machine every ten milliseconds, even when neither has anything to do. This wastes CPU and adds latency in odd places. Instead, each machine should rest until something it waits for actually happens: a socket delivery or failure, a finished fetch worker, a stop or refresh request, or a due timer deadline. A machine that stays busy must still let the rest of the event loop run between its turns, so the UI and sockets stay responsive.

Today the constructor gives tmmMain an interval of 1 ms and tmmSockets an interval of 10 ms, both with a loop count of 0. Both simply tick forever. MainLoop's wait state re-checks the watchdog, poll and definitions timers on every tick, so most of those steps do nothing. I want both machines to be event driven. A machine steps when it is woken and otherwise rests until a deadline it names. StepTimer gains a turn budget, so a machine that keeps stepping yields to other events after a few milliseconds. I'll give both machines the same 4 ms budget.

The harder part is making sure every event the main loop waits on actually wakes it. SocketMachine's socketFailed and a new deliveryChanged signal connect to tmmMain's wake slot. The fetch worker finishes in its own thread, so its finished callback must hop back to the runtime's thread through invokeInThreadOf before calling wake. makeFetchPort therefore needs tmmMain passed in. tmmMain is declared before fetchPort, so the reference should be valid at that point, though I'll check the member order. requestStop also sets state that the machine reads and then wakes it, and requestDefinitions in the header does the same. MainLoop's wait computes how long to rest: the minimum of the time until the watchdog is due and the time until the poll is due, plus the definitions deadline unless a definitions fetch is pending. A pending fetch that is blocked behind a running worker must not spin. It waits for the worker-finished wake instead.

Edge cases: a rest of -1 means rest until woken. A deadline already past should give 0 and step at once. Wakes may come from another thread only via the event loop, because the window and the machines may only be touched in the runtime's thread.

Tests: the StepTimer test should pin that a resting machine does not step until it is woken, that a deadline ends the rest by itself, and that a machine that never rests still lets a zero-delay single-shot timer run. The gateway tests use a fake clock, so moving it must wake both machines. Their settled check should probably also require that no status save is pending.